When handling a single LSP message throws a std::exception (out of memory, for example), the whole language server session goes down. For a request, the client gets no answer. For a notification, the editor just loses the server. One message that cannot be served should not end the session. A failed request should get an internal-error reply, and a failed notification should be logged to stderr.

Right now LspSession::handleMessage sends notifications to dispatchNotification and requests to initialize, replyError or dispatchRequest, with no exception handling around any of them. If any handler throws, for example std::bad_alloc when building a large result, the exception escapes handleMessage. Probably it reaches the main loop and the process exits, killing the whole session because of one message. I want to contain the failure to the message that caused it. For requests I catch std::exception around the entire branch chain and reply with kRpcInternalError, using error.what() as the message. That way the client still gets an answer for that id and is not left waiting. Notifications have no id to answer, so I print the method name and error.what() to stderr, which needs <cstdio>. I catch at this level because it is the single place every message passes through, so I don't have to guard each handler. The "exit" notification stays outside the try, so it still ends the session as before.

There are some edge cases. If initialize throws after initialized_ has already been set, the session counts as initialized even though the client got an error. That probably needs a look. If the throw happens inside reply itself while it is writing, replyError may fail the same way. And kRpcInternalError has to exist with the standard code; that still needs checking. A test should make a handler throw and check two things: the request gets an internal-error reply with the matching id, and the session keeps handling later messages. It should also check that a throwing notification produces no reply.